The LoadImageFit test that fits a photo into a box builds and decodes a 4000×3000 JPEG. That fixture is far larger than the check needs, and it makes the suite slow, especially in instrumented builds. The test should use a smaller picture. It must still confirm that the control decodes at the shown size while the natural and full image sizes are kept intact.

FitsFilesAndPicturesIntoTheBox writes a 4000×3000 quarters JPEG and loads it through subLoadImageFit into a 441-wide box. It checks that the decoded image is no wider than 441 times the device pixel ratio plus one. It also checks that naturalSize() and fullImage().size() both report the original dimensions. None of these checks needs a 12-megapixel source. Any picture much wider than the box exercises the downscaled decode and the preserved full size. Generating, encoding and decoding the larger image is probably just wasted time, and the cost grows under sanitizers. The huge-JPEG window test is being tuned for ASan runtime in the same way.

I halve each side to 2000×1500 and keep the 4:3 aspect ratio and the same quality setting, so the fit logic sees the same proportions. The source is still several times wider than 441, so the width bound still shows that decoding happens at the shown size. I update the two size expectations to QSize(2000, 1500) so they still show that the whole picture stays reachable.